When a skin record names a face or beard mesh that does not exist, the fatal error names only the mesh. It does not say which file or line the bad record is on. Someone editing a long skins file has to hunt for it. The error should also give the file name and line number.

Today skin::read calls ruv_error with only the mesh name when find_mesh fails for the head mesh. The beard lambda inside read_records does the same. The reader carries its name, and other messages already print it, for example "of file %s" with reader.name, but nothing reports a line. I'll use a shared helper from engine/core/read_place.h that formats the reader's place as " (name, line N)" and append it to both messages. I could instead build the text by hand at each call, but a helper keeps the format the same across readers. The item kind "too many variation" error gets the same treatment.

In the beard lambda I must pass the lambda's reader r, not the outer one, so the line reflects the beard entry. The tests should pin the exact text. With the test file named test.txt, the missing head should report line 2. A missing beard whose record starts on line 2 should report line 4, which proves the place follows the read position and not just the record start.